Entries in the watched folder that are not ordinary readable files, such as symbolic links, named pipes or files too big to read, cannot be filed away today, because filing needs their content. They should be moved aside under a non-clashing name without being opened, so they stop blocking the folder.

Today `moveFileNewName` takes the file's data as a string, so the caller must have read the file first. That is impossible for a pipe, which would block, for a link, whose target should not be touched, and for a file past the size limit. The folder scan in `archivosTxt` will now list anything that exists and is not a directory, so these entries probably need somewhere to go. I want a companion function that moves the entry by name. It picks "-N" candidates the same way. It tries `renameat2` with `RENAME_NOREPLACE` so nothing already filed is overwritten. Where that call returns EINVAL or ENOSYS, it falls back to `linkat` followed by `unlink`. On EEXIST it tries the next candidate.

Across file systems a rename fails with EXDEV. Copying a link or a pipe makes no sense there, so only regular files are copied, exclusively, and then the original is unlinked. Anything else throws `FileError` and stays where it is. Both folders are synced after a rename, and the source folder after a copy. Tests should pin down several cases: a clash yields a "-N" name, a symlink is moved as a link and its target is left alone, a pipe moves without blocking, and a non-regular entry across file systems raises `FileError` and is not moved.